When the multiply runs on a padded internal side, the centering step treats the whole padded square as data. Each row's offset is decided from n entries, and some of those entries are zero padding. The centred values then leak into the padding, and the correction of C runs over padding rows and columns too. The same real matrix can therefore get different offsets, or none, depending on the internal side the route picks. Centering should act only on the real leading rows and columns. The padding should stay zero, and the result should be the same whatever padded side is used.

Today every centering job takes its length from state.side, the n given to prepare. This covers row_offset, offsets_job, shift_rows, row_dot_job, column_sums_job and correct_job. When the route pads the real N up to a larger internal n, the zero columns of each row count toward its sum, minimum and maximum. A row of values near 1 then has zeros among its entries, so the within-a-factor-of-two rule rejects it. Where an offset is applied, shift_rows subtracts it across the padding columns as well. The zero padding rows of A and B have no offset, so they stay zero. The row dots, column sums, sum_b and the C correction all range over the padded side. The outcome depends on padding that ought to be invisible.

The information that is missing is the real side. The Problem only carries n, so it needs a real_n field, where 0 means all of n. The runner sets it from the route's N. I keep state.side as the allocation and view side: prepare sizes buffers from it, and square_view::check_inputs still validates the full n×n views. Next to it I add state.extent, the number of real rows and columns, which is at most side. The jobs read extent in place of side. The exception is zero_rows_job, which keeps clearing across the whole side.

I could have reallocated state for real_n through prepare, but that would tie buffer lifetimes to the data size and break the prepare(n) lifecycle the route uses. The other option was to shrink the views, but the product still multiplies at the full side. A separate extent that transform sets from problem.real_n is cheaper. It also leaves the padding of C exactly as the product produced it, and since A and B are zero there, that padding is zero.

Several edge cases need care. If real_n is 0, the extent is side. If real_n is larger than side, transform throws std::invalid_argument with the existing text "invalid centering dimension". It does this before it touches A or B, so the inputs stay intact and applied stays false. The sum_b loop and the memsets of row_dots and column_sums cover only the extent. row_offset also reads state.extent, so both prepare paths have to set it. A fresh prepare sets it to n. The early-return path, where side already matches, resets extent to n only when nothing is applied. I do not want a direct prepare to change the extent out from under a pending restore, because restore_job reuses shift_rows and must undo exactly the range it shifted. release_center_state zeroes extent along with side.

The header comments need the same update. The file comment should say that offsets are decided over the real extent only. The transform comment should document real_n and the error. The row_offset and job comments should refer to the extent e in place of n.

The test should place real data in a 40×40 corner of a 48 side with a stride of 50 and zeros elsewhere. It computes the expected offset counts via prepare(real) and row_offset, then checks that transform publishes those counts. It then confirms that the padding of A, B and C stays exactly zero, that recover gives C matching a double reference over the real block and restores the inputs, and that real_n = n + 1 raises the error without leaving anything applied. A route-level test should probably also check that the same data gives consistent results through different padded sides.